When the controller read-back drives the motion model, its outcome is handled by separate code that only sends axis stops. Other commands are dropped and a stop that fails to go out is never reported back to the model. Read-back outcomes should be handled exactly like user motion requests.

Today `applyReadBack` runs `motionStep` and appends the outcome's effects straight onto `watch.effects`. It then loops over the commands and acts only on `StopAxis`. For that kind it builds `stopAxisText`, falls back to `stopAllText`, and calls `sendStop` with `kStopWait`. Every other command kind is silently ignored, and nothing tells the model when a send fails. `motionRequest` already queues effects through `queueEffects`, sends the commands, and feeds a command that did not go out back to the model. The two paths have drifted apart.

I could widen the loop in `applyReadBack`, but that leaves two copies to keep in step. Instead I split `motionRequest` into the `motionStep` call and a second half, `carryOutOutcome`, which takes a ready `MotionOutcome` and keeps the same `stopWait` default. The read-back ignores the returned text, including any refusal. I still need to confirm the shared send path keeps the stop-all fallback for `StopAxis`. A test should check that a limit hit on a read-back sends the stop within the tick, that effects arrive through the same queue, and that a failed send reaches the model.